The JBIG line encoder and decoder keep their own count of LPS pels by recomputing the LPS condition beside every coded pel in the hot loop. That duplicates the arithmetic coder's own LPS decision. The count should come straight from the coder's LPS path, with encoded and decoded output unchanged.

Right now JbigLineEncoder computes the context, then bumps `lps` by `(st.word[cx] ^ pix) & 1` before calling `enc.encode`. JbigLineDecoder adds `pix ^ (wd & 1)` after `dec.decodeWord`. Both re-derive "was this the LPS?" from the context word's MPS bit. The QM coder already knows the answer, because it takes exactly those branches where it calls `st.afterLps(cx)`. I'll let `QmEncoder::encode` and `QmDecoder::decodeWord` take an `unsigned& lps` and increment it on their LPS paths. That gives a single source of truth and drops an XOR and a load from the per-pel loop. I'll keep the old three-argument `encode` as a wrapper with a throwaway counter, and `decode` passes a local too, so other callers probably stay untouched. Any other callers of `decodeWord` still need a look.

On the encoder, the old code read `st.word[cx]` before encoding, and the new increment sits after the coder's LPS decision, so the two should agree. On the decoder, the exchange branch that yields `mps ^ 1` must count too, not only the ordinary LPS branch. A test should check that the LPS totals from encoding and decoding a sample bitmap match each other and match the old totals, and that the bitstreams are byte-identical.